Error texts that servers send back reach users unfiltered. A message can carry line breaks that fake extra output lines, terminal escape and other control characters, bidirectional override marks, or run to tens of thousands of characters. Every server message should be shown as one clean, short line, whether it came as JSON or as the storage's XML, and a message with nothing left after cleaning should give the usual "server answered with error N" text. Storage XML with an internal DTD should not be interpreted. Large error bodies should also be mappable away from the calling thread, with the same result.

HTTP::errorFor turns a status and a body into an engine error whose userText() is what the user reads. Today it takes the "message" field of a JSON body, or the first non-blank Message element of the storage's XML error, and, as far as I can tell, passes that text through nearly as received. A server, or anything that can shape its answer, can therefore put several lines, terminal control sequences, direction overrides or a huge blob into our interface and logs. The existing rows cover trimming and blank messages, but nothing covers hostile or oversized text.

I want one cleaning step that both the JSON and XML paths go through, not a separate fix in each parser. Each break, "\r\n" as a whole or a lone "\n", becomes one space. Other C0 controls, DEL and the bidi embedding, override and isolate marks are dropped. The printable parts of an escape sequence stay, so "\x1b]0;title\x07\x1b[2JDenied\x7f" comes out as "]0;title[2JDenied". Stripping whole sequences would mean guessing at terminal grammar, and removing the control bytes is enough to make them inert. After trimming, anything longer is cut to 299 characters plus an ellipsis, U+2026. If nothing is left, as with "\x1b\n\t", the 500 and 403 paths should fall back to "The server answered with error N.". For 422 the test expects the cleaned text as it is, even when empty. I still need to check that the 422 mapping really behaves that way and is not relying on an accident.

XML needs one more guard. A document with an internal DTD subset, such as `<!DOCTYPE Error [<!ENTITY m "Denied">]>` with &m; in the Message, is where entity expansion can grow without bound. I want the reader to stop when it meets the DTD, so the answer maps to the plain server(403) error and not to "Denied". I probably need to check how QXmlStreamReader reports DTDs and entity references and make the parser give up on the DTD token itself.

Mapping bodies of 100 KiB or more is not free, and the code that receives them likely sits on a thread we don't want to block. I plan a future-returning variant that maps the error on another thread. It must give exactly the same error as errorFor for XML, JSON, short and empty bodies. That needs an equality comparison on the error type that QCOMPARE can use, and a small await helper in the shared test support. Whether such a helper already exists there still needs a look.

The tests should pin down the following. Data rows cover line breaks, escape sequences, direction overrides, a text made only of controls, and a 100,000-character text. Each raw string goes through JSON at 500 and 422, and through XML at 403 after HTML-escaping. The XML path is skipped when the text holds ESC, because XML 1.0 cannot carry that character and the parser would fail for an unrelated reason. A separate row checks the internal-DTD case against server(403). A loop over padded and plain bodies compares the off-thread result with errorFor.

Beyond this file, the cleaning has to be wired into both parsers inside the HTTP code, the new entry point has to be declared there, and the test target probably needs the test support sources linked in.